On a little-endian host, preparing records with a working file is meant to cost one copy per record: the working file writes straight from the record list's own bytes. Today that only holds while the list stays within the items reserved up front. Without pre-allocation, nothing is reserved, so every record is re-encoded into the file's buffer from the start. With pre-allocation and a short estimate, the same slower path takes over once the estimate is passed. The one-copy path should hold for the whole run, whether or not pre-allocation is on, with identical file contents.

Right now `ListAndFile` takes a `reserved` count from `runPreparation`. That count is zero unless `spec.preAllocate` is set, and then it is the `records` estimate. While the list holds fewer items than that, `append` inserts into the list and hands runs of the list's bytes to the `WorkingFileWriter`. At the first item at or past `reserved`, it hands over what is pending, drains the file and clears `sharing_`. From then on `appendRecord` encodes every record into the file's buffer. So a run without pre-allocation never shares at all, and a short estimate drops to two copies per record for the rest of the run.

Sharing is restricted because a handed run points into the list's storage. If an insert grows the list and moves it, any run not yet written would read freed memory. But the only moment that can happen is an insert into a full list. So instead of a fixed `reserved` bound, I check `lst::ListCapacity` before each insert. When the item count has reached capacity, I call `file_->drain()` so every run handed so far is written before the list can move. After the insert, sharing simply continues from the new storage. `sharing_` then never changes, so it becomes a compile-time constant, `kSharesListBytes`. The `reserved` member, the constructor argument and the local in `runPreparation` all go away. The pre-allocation call itself stays, only its count is no longer passed along.

I don't hand over the pending tail before draining, as the old switch-over did. Those items haven't been handed yet, and `handed_` is an index, not a pointer. That only works if `handOverUpTo` takes its addresses from the list at call time rather than caching a base pointer. I need to confirm that, and also that `drain` really writes every queued run and keeps no reference afterwards. `lst::ListCapacity` also has to exist in the list module and report the size at which the next insert moves the list. If it doesn't exist yet, that's the other file to touch.

Cost: a drain happens at each growth. If the list grows geometrically, that is only a handful of extra writes over a run, but I should check its growth policy. If the insert after a drain fails, `markNoMemory` is set as before, and the file has only written bytes that were already valid. On big-endian hosts `kSharesListBytes` is false, and every record still goes through `appendRecord` exactly as today. `finish` still hands on the last run after the final insert.

A test should run with pre-allocation off and with an estimate deliberately below the real count, so the list grows several times mid-run. In both cases the working file's bytes must equal the list's records in order. It should also cover a count landing exactly on a capacity boundary, and an out-of-memory insert that still returns false with the result marked.